When a saved record places the character inside a group, taking the character away from the scene creation area does not work. The character keeps performing and is never reset. The group tool never puts the character in a group, but records can. The character should be put back at rest wherever it is filed, the same as when it sits in its own slot.

Today VPLCreation::RemoveObject handles the character through the branch for types that are neither user objects nor groups. That branch returns false unless the object equals mCharacter. When a record has placed the character inside a group, mCharacter is probably not the member that holds it, so the check fails. The character is then neither taken off the removal queue nor given Reset. FindCharacter, however, does locate the character inside a group; that is the very lookup the area relies on. The simplest fix is to compare against FindCharacter() rather than mCharacter. I prefer that to a special search through group members, because one lookup then defines "the character" everywhere. The character itself is still only reset and not erased, and the header comment on RemoveObject should say that this holds for one inside a group too.

The test builds a TestCharacter and a VPLObjCreationUser, wraps both in a group with creation_support::GroupOf, and checks that FindCharacter returns the character. It then toggles performance and calls RemoveCharacter. Afterwards the character must not be performing, must have exactly one reset, and must still be found by FindCharacter, so it is rested, not deleted.